In a large station with thousands of monitor cells, every new reading rewrites the cell's LCD, unit label and status checkbox straight away, even for cells that are scrolled out of view and never drawn. Readings should cost widget work only for cells that are actually shown or drawn. Off-screen cells should still display the latest reading once they come into view.

Right now slot_updateResult works out the shown text (the value when the status is "N", otherwise "----"). It compares that text, the unit and the normal flag against the member `number` and the widgets themselves: `ui->labelUnit->text()` and `ui->checkBox->isChecked()`. If anything differs, it calls display, setText and setChecked on the spot. In the grid most cells are painted into their slots rather than shown, and only a few are in view at a time. So for a station of thousands of monitors, most of that widget work serves nothing. I'll keep the latest number, unit and normal flag in members and mark the cell stale. I'll push the values into the widgets only when the cell is visible, or when the grid is about to draw it, through a public prepareToDraw. The comparison has to use the stored members, not the widgets, because the widgets may lag behind. signal_changed must still fire so the grid knows to repaint.

The grid's drawing path probably needs to call prepareToDraw before it renders a cell. That still needs checking. Test helpers that read a cell's widgets directly should call it too. A test should pin down two things. First, a reading for an off-screen cell leaves its LCD at "----". Second, after scrolling it into view, both the LCD and the unit label show the new reading.